The engine can hold only one run at a time. Its state is process-wide, a new initialisation discards the previous run, and results are written straight into the caller's record. A caller that wants several calculations side by side, for example one per worker thread, cannot have them.

We want runs the caller owns: any number at once, independent of each other, usable from different threads, and not tied to the caller's record after they start. The five existing exports must keep answering exactly as they do now, including for refused records and failed runs.

Today the file keeps one `std::unique_ptr<lumo::CVantormain_LUMO>` and a `failedAnswer` double at namespace scope. `_InitLmuo` resets both and writes the optional dump. It opens a `ResultsCsv` before the record is even validated, so a refused record still leaves an empty file. It then calls `readRunInputs` and constructs the engine with the caller's `TransferRecord` pointer. A `RunFailure` during construction is folded into `failedAnswer`. `_OneLoop` and `_GetValues` consult `failedAnswer` first. `_GetValues` then has the engine write its results back through the stored record pointer and drops the run.

Two things prevent more than one run at a time. First, every piece of run state is a single global, so the exports cannot tell runs apart. Second, the engine object keeps the caller's record to write results into. Together these make a run inseparable from one record and one process-wide slot.

I could put a mutex around the globals. That only serialises access and still allows one run. I could also keep the record pointer and add handles around it, but then a run could never be independent of its record.

Instead I move a run behind an opaque `LumoRun` handle that owns copies of its inputs and keeps its own failed answer. The engine constructor stops taking the record, and `writeResults` gives way to reading `results()`. The new C exports are thin: create, step, run to end, results and free, each tolerating null. The classic exports then become a client of the same machinery. The current run is a `unique_ptr` whose deleter goes through `lumo32_FreeRun`, plus the record address, which is remembered only so `_GetValues` can copy the results into it. That removes `failedAnswer`, since a failed run simply stays current and keeps repeating its answer.

Several edge cases have to be preserved:
- **Refused record.** The handle API creates no file, so when creation returns null `_InitLmuo` opens a `ResultsCsv` itself to keep the empty-file behaviour. A failed allocation lands on the same path, which is acceptable.
- **Dump.** The dump stays in `_InitLmuo` only.
- **Results before the end.** `_GetValues` has always written the results so far, even mid-run, whereas the handle's results call refuses an incomplete run. So `_GetValues` calls `resultsSoFar` directly.
- **Bad results.** On non-finite results `_GetValues` marks the run failed with `LUMO32_RUN_FAILED`, unless it already failed, and returns 0 without discarding it. A later `_OneLoop` then repeats the failure.
- **No current run.** With no run, `_OneLoop` still answers 100 and `_GetValues` still answers 1.
- **Exceptions.** `_OneLoop` and `_GetValues` lose their local try blocks. I need to check that `LumoRun::step` and `resultsSoFar` catch everything themselves, since nothing may leave this file.

The public header gains the handle type, the five prototypes, their function-pointer typedefs and rules 10 to 15 spelling out ownership and threading. `CVantormain_LUMO` loses its record member, and any other place that constructed it with a record needs a look.

The C test should pin down that a handle's run steps 50 then 100, stays at 100, and has no results halfway. Its results must match `_GetValues` bit for bit, and run-to-end must give the same. Null handles must answer `LUMO32_RUN_FAILED` or 0, and a rate above the limit must be refused both ways. A failed run must fail the same way through the handle and leave the caller's results untouched. I would also like a test with two runs in separate threads writing different CSV files, and one confirming `_InitLmuo` still leaves an empty CSV for a refused record.